The forms decide which tabs and controls to show by comparing the job's radio type mask against bare numbers such as 2, 16, 256, 512 and 1024, and each form repeats its own copy of those rules. The identities form keeps private mask constants, the Selcall forms use number lists, and the mobile form and decode dialog test raw masks. Nothing names the heads, and the rules cannot be checked without building widgets. I want the heads named once and every form's visibility rules kept together and testable, with no change to what any user sees.

In the identities form, RefreshVisibility works everything out from raw state. trunkMode is true when RadioModeMask has kModeTrunk or kModeMulti set. trunkView is true when ImageKind is kImageTrunk. reserved is mask 256 with PortableGeneration 2. dataHeads covers HM-D, HM-E, HM-F and any portable mask. From these it fills a ten-entry shown array in Page order. Status is hidden for HM-B and for the reserved entry. Call Dispatchers is never shown. DTMF and Data also need the trunk view. Next Form is always shown. Ignition sense is shown when the mask is one of the mobile bits. DisplayWidthMessage applies the narrow-display rule only when the mask equals kMaskHmF. The Selcall forms, the mobile form and the decode dialog each hold their own versions of the same kind of rule, written with the bare integers 16, 512, 1024 and so on. So one concept, such as "HM-F has the narrow display" or "KP8 portables have an accessory", lives in several files, and nothing keeps those copies in agreement.

The root cause is that a head has no name, only a mask value. I plan to use the Head enum and predicates being added to the radio-types header, and to move each form's rules into one visibility module. That module takes the head, the portable generation and the mode mask. For the identities form it also takes whether the trunk image is shown, and it returns a plain struct of booleans. The form then only maps the struct onto tabs and widgets. I considered adding named constants inside each form, which is what the identities form already does. That still leaves the copies separate and the rules tied to widgets, so the rules could not be unit-tested. Pure functions over a small input fix both problems. DisplayWidthMessage switches to HasNarrowDisplay(HeadOfMask(...)), so the narrow-display rule is written once for the phone book grid, the decode dialog and this form.

There are edge cases to keep. Mask 256 stands for both the earlier portable and the Reserved entry of the second generation, so PortableGeneration has to stay part of the input, or the Status rule breaks. A job whose type is not known yet has mask 0. Casting that to Head is fine because the enum's underlying type is int, but no predicate may treat it as a real head. HM-F+ shares the HM-F mask, and the second Selcall form still separates the two with radioTypeRow for the decode dialog, so HasNarrowDisplay alone must not be read as "too narrow". The shown array must keep the order of the Page enum. I am rewording the enum comment to say exactly that, since tab order is what the loop depends on.

The other places change at the same time. The mask constants leave the identities form. TypeIn and the literal lists leave the first Selcall form. kNarrowDisplayType leaves the second. The decode dialog constructor takes a Head instead of an int. The mobile form's accessory test and IsKnownRadioTypeMask go through the new helpers. In each case the result should stay the same.

Tests should pin the visibility functions head by head against the rules as they stand now. Every page but Next Form should be hidden without trunk or multi mode. DTMF and Data should need the trunk view. Status should be hidden for HM-B and for the reserved case, but not for mask 256 in another generation. Dispatchers should always be hidden. Ignition sense should show only for mobile heads. The narrow display should apply only to HM-F. Mask 0 should give no head-specific extras.